Several screens each parse typed numbers, such as rule thresholds, schedule thresholds and virtual-sensor values, with their own slightly different code. The same text can therefore be accepted in one place and rejected in another. Users should get one consistent rule for what counts as a valid decimal everywhere.

In ctl_rules, readThreshold trims the text and checks it against a decimal regex that allows an optional sign, digits with an optional point, and an optional exponent. It then converts with QLocale::c() and rejects non-finite results. IftIfState::parseThreshold repeats the same idea. schedule_edit uses a differently written regex and converts through IfBase::_to_double_v0 on a Json value. VirtualSensorEdit::parseDouble has no regex at all and relies on QLocale's RejectGroupSeparator. The copies can accept different text, for example forms that only a QLocale-only path lets through.

I'm sending all of them through a single shared reader in utils/NumberReader. readThreshold becomes a call to NumberReader::readDecimal with Sign::allowed. I'm not picking one of the existing copies to reuse, because none of them is neutral, and the form fields also need sign control. Tests should check that signed values, leading and trailing dots, exponents and surrounding whitespace parse, and that inf, nan, hex, empty and group-separated text return nullopt.